The trailing comments on the block of pixel-measure constants (CaptionHeight, CaptionButtonHeight, SizingFrameWidth and the rest) do not line up. CaptionButtonHeight, the longest name, pushes its comment one column further right than the others. All the comments in the block should start in the same column so the table reads cleanly.

The block of constexpr int measures is written as a small table. Each constant is followed by a comment naming the matching SM_ index. Most comments sit in one column, but CaptionButtonHeight is one character longer than CaptionButtonWidth. Its comment ends up a single column to the right of the rest. The cause is simply that the padding was sized for the shorter names.

I want to pad the other six lines by one more space so their comments line up with CaptionButtonHeight's. I prefer this to trimming that one line, because its name and value already take up the room and it has only a single space before the comment. The change is whitespace only. The values, the comment text and GetSystemMetrics stay the same, so there is nothing for a test to check beyond the build still compiling. If a formatter setting for aligning trailing comments is in use, it probably produces the same alignment. That should get a look so it does not undo the change.